When the stored device key has an unexpected length, startup silently overwrites it with a freshly made key. That item might be another program's identity, or a damaged one someone wants to recover. It should be left untouched: warn, sign this run with a temporary key, and replace only empty items.

Today `LoadOrCreateKeys` reads the credential at `kCredentialTarget`. If the credential store itself fails, it logs a warning and returns a key for this run only, without writing. Otherwise, any blob that is not a usable key falls through to `platform::WriteCredential`, which overwrites it. That covers a 32- or 65-byte item as much as an empty one. The old test, `BlobOfAnotherLengthIsReplaced`, even requires that. Quietly destroying data we did not write is the problem.

I'll add a branch just before the write. It applies when the read succeeded and the blob is non-empty but was not accepted as a key. It logs the target, the actual size and the expected `SigningKey{}.size()`, tells the user to remove the item so a new identity can be stored, and returns `pairOf` with the fresh key, leaving the store alone. An empty item holds nothing, so it still gets replaced. The test needs two pins. For lengths 32 and 65, two loads give different private keys and the stored blob stays byte-for-byte unchanged. An empty item ends up holding the new key.